The clock editor, the font dialog and program startup each block in their own nested event loop. A caller waits until the user closes the dialog, and tests have to queue timers just to poke at it. The editor and font chooser should open application-modal and return at once, with their result reported when they close. Startup should report whether the program is running in the same way, so nothing upstream waits in a nested loop.

Today `Program::start()` returns a bool. Opening the editor from the setup dialog's New runs it modally, so `Click(..., "newButton")` does not return until the editor closes. The test helper `WhileTheEditorIsOpen` works around this by scheduling a `QTimer::singleShot(0, ...)`. That timer runs the checks inside the editor's nested loop, sets a `ran` flag that the test checks after the click, and rejects the editor. Other fixtures do the same thing, and the font chooser returns an optional font synchronously. Nested loops like these are fragile: re-entrancy, deferred deletes and ordering all behave in surprising ways. They also force tests into this indirection.

I am moving to a callback style. `start` takes a callback that receives whether the program runs. `editClock`/`editNewClock` open the editor and return right away, and `editClock` returns only whether it opened. The font chooser gets a `FontChosen` continuation. The editor stays application-modal so the user still can't touch other windows. In the tests, the click now returns with the editor already visible, so the checks run inline and then `reject()` is called. The fixture sets `loaded` from the start callback. Tests should confirm that the editor is visible and application-modal right after New. They should confirm that Enter does not finish the editor until a zone is chosen, and that `finished` fires once with Accepted. They should also confirm that the real font dialog applies its font only when accepted, and that cancelling leaves the old font and size in place.